Each SIMD blit module detects AVX2 on its own, with slightly different rules. Two can report no AVX2 when asked during static initialization, and only one honours the TESK_NO_AVX2 override. All modules should give one consistent answer, whenever they are asked.

Right now this compose file and the blit file each keep a namespace-scope k_HasAvx2, set by a lambda that runs __builtin_cpu_init and __builtin_cpu_supports("avx2") during dynamic initialization. The blit file's own comment admits the catch: a row drawn earlier by a static constructor reads false and falls back to SSE2. The rotate file instead uses a function-local static over DetectAvx2. That version is safe to call at any time, honours TESK_NO_AVX2, and has an #else branch that returns false off x86/GCC. So the same machine can get different answers from different modules, and the override only affects rotation.

I'll put a single query, CpuHasAvx2, in core/CpuFeatures.h and have every HasAvx2 delegate to it. That removes the three copies, along with the getenv include in rotate, instead of patching each lambda into a function-local static. The shared query still needs checking: it should initialize lazily, carry the TESK_NO_AVX2 check, and keep the non-x86 fallback. A test should call HasAvx2 from a static initializer and check that it agrees across modules and with the override.